The audio-format constants for Apple Lossless and IMA4, and the lossless source-bit-depth flags, carry the word "Apple" in their names. We want them renamed to vendor-neutral names (such as kAudioFormatLosslessALAC and kLosslessFormatFlag_24BitSourceData), with their values unchanged, so that code and tests no longer depend on the old names.

Right now the format enum defines kAudioFormatAppleLossless as 'alac' and kAudioFormatAppleIMA4 as 'ima4', and the lossless flags run from kAppleLosslessFormatFlag_16BitSourceData (1) to kAppleLosslessFormatFlag_32BitSourceData (4). AsString matches the lossless format ID and checks that the flags fall in that 1..4 range before looking up the source depth. The text tests build lossless descriptions from these names. Because I rename the enum entries outright, every place that uses them stops compiling until it is updated. That includes AsString, this test file, the wildcard and ordering tests, and probably other callers that I still need to grep for. I could keep the old names as aliases, but that leaves the word in the header and defeats the purpose.

The numeric values stay the same, so behaviour should not change. AsString should still print "'alac' (0x00000003) from 24-bit source". Parsing "alac#4096,2" should still equal a description built with the renamed ID. Flags outside 1..4 should still report an unknown source depth. The existing tests pin all of this down once they are switched to the new names. A CFArray test also sorts the word "apple". I will swap it for "quince", which changes the expected order to "fig,pear,quince,".